The generator class carries the whole state of the exact fill search as a public base: the stage's cells and slots, the history of snapshots, the candidate list and the restart loop. It also inherits the word selection privately. As a result the run driver, the puzzle output and the tests all reach into one object, and nobody can say which part owns the grid. The generator should only drive the run. The stage's grid and the exact search should be parts it holds and exposes. Fills, output and stop handling should behave exactly as they do now.

Today Generator derives from PuzzleSetFiles, RunSettings, FillState and, privately, WordSelection. Several things therefore live directly on it: CrossMas, CrossWord, History, Candidate and DifficultRank. TakeStagePattern builds a GeneratorMas of the grid's size, copies each cell's DispWChr, assigns CrossWord and copies each slot's CrossWordSlot part. It then calls IndexCells to give every cell its across/down slot number and position, and SaveBaseGrid to store a snapshot in History[0]. FillStageAttempts loops restarts itself: it calls observer_.AttemptStarted, then FillStage, and stops on Filled or once restart reaches RestartMax. Otherwise it calls RestoreBaseGrid, which puts back every mark of the base snapshot, blanks included.

The trouble is that the search and the grid are only reachable as "the generator". The puzzle output's NumberedHints and FilledStage take a FillState, and it is really the generator that gets passed. The history's size is set on the generator in its constructor, and SetHistoryMax sits there too. Candidate fetching also lives on the generator.

I'll compose instead of inherit. A grid_ member, a FillGrid, will own the cells, the slots and the pattern refresh, and will take a CrossGrid through Take. An exact_ member, an ExactFill, will own the history and the restart loop. FillStageAttempts then becomes return exact_.Fill(RestartMax), which mirrors how the thorough fill is already called as thorough_.Fill(RestartMax). The word selection becomes selection_, so WritePuzzleStage passes grid_ and selection_.DifficultRank, and MakeStages hands grid_.CrossMas to BuildGridView. TakeStagePattern shrinks to grid_.Take(grid) followed by exact_.SaveBaseGrid(). IndexCells, Snapshot, PutBackBaseLetters and the restore helpers move out with the state they touch.

One alternative is to keep FillState as a base and just rename things. That would leave the output and tests tied to the generator, which is the coupling I want gone. Another is to make FillGrid a base. That still merges the grid's names into Generator's scope, and the point is that callers name the part they use. So the header exposes Grid() and Exact() accessors, const and non-const, for the tests and the window.

Stopping has to keep working. The exact fill pumps events and has to end the run when stopRequested_ is set. So Generator gets LetEventsRun(seconds), which calls observer_.PumpEvents and throws RunEnded{RunOutcome::Stopped}. ExactFill will probably call back into it, so I need to check how it gets wired in its construction. RunOutcome and RunEnded move to their own header so that ExactFill can throw without including Generator. The restart loop inside ExactFill must still report AttemptStarted per restart, restore the base grid with blanks too between attempts, and stop at restart >= RestartMax, so the attempt count stays at RestartMax+1. CountSlotCandidates no longer pumps events per slot, because it now calls queries_.Fetch directly; I should check whether anything relied on that pump. The history limit and its validation also have to move into ExactFill with the same bounds, and the callers of SetHistoryMax need updating.

Tests should pin a few things. Taking a pattern indexes cells the same way: WordNmbH/PosH across and WordNmbV/PosV down, with History(0) equal to the row-major snapshot. A failed attempt restores blanks before the next one, and the number of attempts is bounded by RestartMax+1. A stop requested during a pump still ends the run as Stopped. The puzzle output built from grid_ and selection_.DifficultRank should also match what it produced before.